Growing a string list with hashed lookup is slower than it needs to be on large imports, where a single list can receive hundreds of thousands of records. Each time the list outgrows its storage, every record already in it is moved across one at a time, even though a record is only plain bytes. I want a full list to grow by copying its storage as one block. The quarter-step growth, record ownership, lookup by index and compaction behaviour must stay the same.

Today `entries_` is a `std::vector<Entry>`, and `Append` reserves `size + size/4 + 2` whenever size reaches capacity. A reserve move-constructs every `Entry` into the new buffer and then destroys every source. A record keeps its texts and its heap-block pointers as plain bytes, and its move copies those bytes and forgets the source. So all that per-element work does nothing a byte copy would not do, and on a large list it is paid at every growth step. `std::vector` cannot be told that its elements may be relocated by a plain copy, so I am replacing it with a small owning container. It holds `data_`, `size_` and `capacity_`, grows with `std::realloc` and constructs new entries in place. `realloc` may also extend the block where it sits and so avoid a copy altogether.

That only holds if records really are relocatable bytes. In the source file I am adding a static_assert that `TminiIDDataSet` is standard layout with alignment 1. Alignment 1 also means `realloc`'s alignment is always enough for `Entry`, whose only extra member is a `uint8_t`. If `realloc` returns null I throw `std::bad_alloc`, and the old block stays valid. The container keeps the quarter-step growth rule, moved over from `Append`. It is non-copyable. `clear` destroys the entries but keeps the block, and the destructor clears and then frees it. One pitfall: an `emplace_back` whose argument lives inside the same block would dangle after `realloc`. `CompactIDSet` avoids this by swapping the old entries into a separate local container first. It also loses its exact-size reserve and grows in quarter steps like everything else. The header comment already limits how long record pointers stay valid, which matches growth by moving the block.

Tests should append enough records to force several growth steps and then check every ID and field by index. They should run `CompactIDSet` over a list with blank and empty entries and confirm the survivors and their hash lookups. They should also destroy a full list under a leak checker.